Several desktop behaviours break keyboard use. When a message box, input box, file dialog or colour dialog closes, the window under it does not reliably get the keys back; it depends on the window manager. Closing a modal form can leave its opener without focus. A form whose design gives it no size opens at zero size, so the desktop never shows it. The colour dialog ignores the CommonDialog's DialogTitle. Ctrl+Enter should be typed into a multi-line text box as a line break, and simulated typing of that character should arrive as Ctrl+Enter.

Right now `msgBox`, `inputBox`, `fileDialog` and `colorDialog` use `activeWindowWidget()` as the dialog's parent. That helper returns the active form's widget or falls back to `QApplication::activeWindow()`. Once the dialog closes, the runtime does nothing more and leaves the rest to the window manager. On some desktops the focus never returns, so the user has to click the form before typing again. `runModal` has the same gap. When the loop ends and the window is hidden, it only resets the modality to `Qt::NonModal`. Nothing hands the focus back to the form that opened it.

For the dialogs I want one small scope guard instead of four hand-written restore paths, since `fileDialog` in particular has several early returns. The guard records the active window when it is built, and the dialog uses that window as its parent. On destruction it calls `activateWindow()` if the window still exists and is visible. I hold the window in a `QPointer` because the dialog runs a nested event loop, and code running in that loop may delete the form. A raw pointer could then dangle. For `runModal` the right target is the form's `opener()`, not whatever window happens to be active. I only act when the modal window has actually been hidden. The opener must be `Visible()` at the form level and its widget must be visible. After activating it I call `focusActiveControl` so the keys reach its active control and not just the window.

The zero-size window comes from forms whose design carries no size. Qt shows them as 0 x 0 and the desktop does not map them. In both `showWindow` and `runModal` I size such a form from the extent of its client area's children, plus a small margin. I use a floor of 240 by 120 pixels so an empty form is still a usable window. The check skips any widget that has `WA_Resized` set and a non-empty size, so designed sizes and user resizing are left alone. The result goes through `setClientSize` in twips, so the form's own size bookkeeping stays consistent rather than resizing the widget behind its back.

For the colour dialog, `colorDialog` gains a title parameter that is passed to `QColorDialog::getColor`. That changes the runtime interface, so the test runtime and the stub runtime in the other tests need the new signature. `CommonDialog::ShowColor` passes `DialogTitle`. The test runtime should record the titles it is asked for, so a test can check them.

For Ctrl+Enter, the line-feed character (10) gets a constant in the key-code enum. When a character is simulated as a key press, `keyCodeOfChar` maps 10 to Return and `shiftOfChar` gives it the Ctrl mask. `FormBase::userKey` then turns Ctrl+Return in a focusable multi-line `TextBox` into a typed line feed, even when the form has a default button. Alongside this, Alt plus a letter or digit should reach a visible, enabled label's access key and move the focus to the control after that label in the tab order. That requires the label to keep its `&` in the caption so Qt underlines the access key.

Tests should pin down several things. `ShowColor` should forward `DialogTitle`, checked through the recorded colour titles. Typing character 10 into a multi-line box should insert a line break, not press the default button. An Alt access key should focus the control that follows its label and select that control's text if it is a text box. Where an offscreen desktop runtime can be driven, a form with no designed size should come up at least 240 by 120, and one with controls should cover them. The focus return itself depends on a real window manager, so I will probably check it by hand.